In the cusp volume form, the Blank Grid step has two problems. First, a plane grid that is not on the topography grid's lattice, or cannot be read, is only found out after the user has outlined the cusp. Second, a step that is refused or stopped half way can leave the earlier cusp's files partly overwritten. I want the plane checked against the topography before any outlining starts. I want the outline, the blanking file and the grids to be replaced all together or not at all. And the user should see which plane grid and which formula file are in use.

Today Input_Top, when the plane is read automatically, and Input_Plane each build the formula file name, cut the slopes out of it, set BasalPlaneGrid and the slope labels, all in near-identical copies. Neither keeps the formula file name, and nothing reports which plane was taken. I'll fold both into one TakePlane(grid, formula). It also records PlaneFormulaFile and says "Plane read: …" through stepStatus, using a PlaneNamed() helper so that messages and the status line name the plane the same way.

In Blank_Grid, nothing tests the plane against the topography before the user digitises. The points file and the grids are written straight to their final names, so a failure or a stop leaves a mix of old and new files. I'll add CheckPlaneMatchesTopo(). It refuses a plane on another lattice, or one that cannot be read, and names both grids. It runs before ClearResults, so a refusal there leaves the last figures untouched. I'll stage the step's files with StagedFiles. BlankAndMeasure then takes the staged set and writes aside, and everything goes in place together at the end. A test should pin down three things: a mismatched plane is refused before the digitise prompt; a stopped run leaves the earlier points file and grids intact; and both input paths show the same plane name.